The erosion reference defines its own row-major float grid, and the flow reference keeps one too. Having two grid types makes it awkward to hand data between the two references. The erosion reference should use the same grid type as the flow reference, with no change to its numeric results.

Right now the erosion reference header declares its own `Grid`. It has rows, cols, a float `cells` vector, `at` accessors and a `clamped` member that clamps the row and column onto the grid. The flow reference already provides `flow_reference::Grid` for row-major float grids. Keeping a second, nearly identical struct means the two can't be passed to each other directly. I'll include the flow reference header and turn `erosion_reference::Grid` into an alias, so existing code that spells `Grid` keeps compiling.

The alias probably has no `clamped` member, so I'll turn that helper into a free function in the implementation file, `clamped(const Grid&, int, int)`, with the same min/max clamping. Then I'll update the call sites in `shape` (`H` and `level.mask`) and drop the old member definition. Other users of `Grid` and of `clamped` still need a look, as do any constructors with a fill value. A test should confirm edge reads clamp as before and that erosion output is unchanged.